Every part of an unfinished chunked upload is written as its own file in the folder beside the data file, even when the part is tiny. Creating and later removing a file costs more than the part is worth. When the state lives in memory, parts sit in a separate map outside the database. I want small parts kept in the database. Large parts should stay files, so their bytes still go into the database only once, at completion. The parts of an upload should disappear along with the upload whether it completes or is aborted.

Today PartStore has two backings. With a folder, put writes each part to a file named by upload and index, append_all opens each file, stats it and reads it into the output, and drop unlinks them. With an empty folder, everything goes into a std::map keyed by upload and index. The map lives outside the database, so the parts of an upload are tied to its row only by the callers remembering to call drop after deleting the row.

The file scheme exists to keep large parts out of the database, because their bytes are written again as the version at completion. That reasoning does not hold for small parts. A part of a few kilobytes costs an open, a write, a close, and later an unlink, and a row is cheaper. So I split by size. A part up to 64 KiB (the bound is inclusive) becomes a row in a new upload_parts table keyed by upload_id and idx. A larger part stays a file. When there is no folder, every part is a row, and the in-memory map goes away. The decision sits in one place, as_row, so that put, append_all and drop agree.

For this to work, every operation has to reach the same decision for a given part. At put time I have the actual bytes. At read and drop time I have only the upload's shape. So the store takes a PartLayout (upload, parts, part_bytes, size) whose bytes_of(index) gives part_bytes for every part but the last, and the remainder for the last. Disk::put_part already refuses a part whose length differs from the expected one, so the size seen at put matches bytes_of at read. A mixed upload is normal: full-size parts above the bound are files, while a short last part may be a row. The store also needs a Db&, passed per call, since the disk owns the connection. Disk gets a small layout_of(UploadRow) helper and updates its four call sites.

Resending a part must replace it, so the insert is INSERT OR REPLACE. A missing row in append_all returns false, just as a missing file does. The bytes go in as a Blob, and I read them back with stmt.text(0). That column accessor still needs a look to confirm it returns the full blob, including embedded zero bytes, rather than stopping at the first zero. drop now only unlinks files for the non-row parts. The rows go via ON DELETE CASCADE from uploads, which happens inside complete_upload's transaction and in abort_upload. That cascade depends on foreign keys being enabled on the connection, which I need to verify where Db is opened. Otherwise rows would leak.

While here, storage_error returns the unexpected directly through fail, which trims the repeated tl::unexpected wrapping at each return.

Tests should cover these cases. An upload whose parts are all at or under 64 KiB completes correctly with no files created in the folder. An upload with large parts and a short last part assembles in order. A part of exactly 64 KiB is stored as a row. Resending a small part replaces it. A missing row makes completion refuse with "not all parts uploaded". Abort and completion both leave no upload_parts rows and no files behind. Memory mode stores everything as rows and still completes.